The main frame's tests leave gaps around behaviour users depend on, and they also leak into each other. A stored password from one test can lock the frame in the next one that runs in the same process. I want tests that pin down four things. First, a program close from SIGINT or SIGTERM that arrives while the password prompt is open ends the prompt and then closes the frame. Second, the upload pane shows the last upload time once an upload reaches 100%, whether or not it is still running. Third, a partly done upload shows its gauge only while running. Fourth, Start All and Stop All switch every camera that has a source.

The fixture's SetUp sets the profile key and creates the program key, but it never clears what earlier tests left there. The password tests write a "Password" value. If a later test in the same process builds a frame, it meets that password and stops at a prompt. So SetUp should delete the whole key tree under kProgramKey before anything else. That is simpler and more robust than having each password test clean up after itself, because a failing assertion would skip any cleanup at the end of a test.

The close during the password prompt is the delicate case. The dialog is a child of the frame, so a close that arrives from inside the dialog's own event loop must not delete the frame, and the dialog with it, while the prompt is still running. To reproduce it I queue m_frame->Close() with wxTheApp->CallAfter before calling OnRestore, and I set an empty password prompt so the prompt cannot succeed. A wxWeakRef to the frame lets me check three things. The frame is still alive when OnRestore returns. It is hidden by then. After wxTheApp->ProcessIdle it is gone. If it really was destroyed, the test must null m_frame so the fixture does not delete it twice.

For the upload pane I need an upload job whose state I control. The program services let me replace transports.makeUploadJob, so I inject a small CUploadJob subclass. It takes a progress value and a running flag and never really starts. Its last-upload time must format the same way in any time zone. I build that time from today's local date with the clock set to 13:14:15 using localtime_r and mktime, so the expected text is IDS_LAST_UPLOAD followed by " 13:14:15". The test covers four cases:
- 100% stopped shows the time.
- 100% running also shows the time.
- 40% running shows the gauge with value 40 and leaves the pane text alone.
- 40% stopped shows neither.

I seed the pane with "before" so that "left alone" can be checked. Each case needs a fresh frame and fresh services, so I delete the frame and the camera's upload job at the end of each loop pass.

Start All and Stop All need real open documents for the frame to find. I register a wxDocTemplate for .qlm files with CQuillmereDocument and CQuillmereView, then write two camera files into a temp dir. One sets its capture source to the Test Pattern device and the other has no source. Both point their image directory into the temp dir so nothing escapes it. The test sends ID_START_ALL through OnCommandMessage and expects only the pattern camera to be running. It then sends ID_STOP_ALL and expects that camera to be stopped. At the end, Close(true) must succeed and m_frame is nulled, because the close takes the documents down with the frame.

This needs new includes: the action transports header for the service hook, command_ids for the two commands, string_ids for IDS_LAST_UPLOAD, <ctime>, wx's gauge header for GetUploadGauge, and wx's weakref header. The frame probably already exposes GetUploadGauge and ShowUploadStatus. I still need to check that the gauge accessor is reachable from tests.

The sibling source files are moving strings into the string table as well. Comparing against qm::LoadString, rather than a literal, keeps this test from breaking when the text changes.